Test code signals processes with bare kill calls scattered across many suites. A pid that is zero, negative or never filled in would signal the test's own process group, or worse, and take down the test run or the user's session. Every test-side signal should go through one guarded path instead.

In this test, after checking that the runner does not reap the "b1" session, I kill that process with ::kill(pids["b1"], SIGKILL). If "b1" was never recorded, the subscript probably yields 0, and kill(0, SIGKILL) hits the whole process group the test binary belongs to. The same pattern appears in the attach, process, server, task, runner and end-to-end fixtures: raw ::kill on pids taken from optionals, maps or /proc listings, and one place that signals a group with kill(-pid). Only the end-to-end one checks the pid first, and only whether kill(pid, 0) succeeds.

Fixing each call site on its own would scatter the same guard across every suite. So I route every signal through a small shared helper in support, send_signal, plus signal_group for the group case, and the guard lives in one place. Callers such as RunnerCommandsTest compare its result with 0 in ASSERT_EQ, so it has to return the kill-style status and keep the success path unchanged. Here the change is one include and one call. A test for the helper should check that a non-positive pid is refused and not passed on to kill.